Our long report lines, such as the per-satellite MSM lines the RTCM analyzer prints, are fully formatted and then copied into the logger on the caller's thread. That work slows the decoding path. We want the expensive end of such a line to be built on the logger's own thread when it has spare time, and by the caller only when the logger falls behind. Lines must still arrive complete and in order.

Today the analyzer's doPrint builds the full text in line_ and calls Infof with a string_view, so SafeLogger copies it into a pooled record. The satellite text, which is the costly part, is always made on the caller. I want to let the caller pass its finished head and a deferred object that appends the rest later. The logger swaps the head into the record instead of copying it, and keeps the deferred object in the record for the worker to finish before any writer sees it. Because of that, queued records can no longer be const, so Entry and innerPushCache take a shared_ptr to a mutable LogRecord. A logger that does not support deferral falls back to appending at once. Always deferring is wrong under the Block policy: a caller facing a full queue would just sit and wait. So LogText appends the tail itself once Unwritten() is above half the limit, and leaves it to the worker otherwise. The deferred objects may be pooled, so they end through Done rather than delete, possibly on another thread.

The test has to pin down several things. The head string is emptied after each call. Every line comes out as its head plus its tail, in order. The split between threads is exact at the boundary. With a limit of 8, I hold the worker on record 0 by shutting the writer, then log 8 more. Records 1 to 4 should see at most 4 waiting and have their tails made by the worker. Records 5 to 8 should have them made by the test thread. The comparison is strictly greater than, so the boundary matters.